Engine messages echoed to the terminal (log lines, errors, pass notes) show file names almost raw. Only bytes that are not UTF-8 get escaped. A path with a newline, ESC or other control character can break the output, fake extra lines or drive the terminal. Paths inside these messages should show such characters visibly escaped, while the messages' own line breaks still print as real line breaks.

Today `Session::Handle` runs each engine text through `DisplayPath` as a whole, for `BREVIK_EVENT_LOG`, `BREVIK_EVENT_ERROR` and the pass lines. That call only turns undecodable bytes into "\xHH" and passes control characters through. I am tightening `Utf16ToUtf8` so it escapes backslash, the named controls 0x07–0x0D, and the remaining C0, DEL and C1 characters. If I then applied it to the whole text, the engine's own '\n' would come out as a literal "\n". I could exempt '\n' everywhere, but then a newline inside a path would still split the output into a forged line.

So `Session` takes the names the engine was given (source, target, map from `RunRecovery`). It shows text through a helper that finds those names byte for byte and escapes each one as a unit with `DisplayPath`. The text between names is shown line by line, so real newlines survive. At any position the longest matching name wins, which handles one path being a prefix of another. An empty map name never matches. `errors_` keeps the shown form, and the header comments change to match.

Tests should cover:
- a source path containing '\n' or ESC, shown escaped in both log and error output;
- a multi-line engine message that keeps its line breaks;
- backslashes shown doubled;
- the longer of two overlapping names being chosen.